The test helper that runs scanimage against the SANE test device can hang forever. After a cancel, scanimage sometimes keeps the loader's lock and never exits, even though it has already written the picture. The helper should always return in bounded time and judge the scan by the picture it produced.

Today ScanimagePicture builds a shell command that sets SANE_CONFIG_DIR, runs scanimage on test:0, and for sixteen-bit options pipes the output through pamdepth 255 before redirecting it to a scratch file. It returns an empty image if testsupport::Run reports a non-zero status, and otherwise reads the PNM. The trouble is that scanimage runs the test device's reader in its own process. A cancel can leave the loader's lock held, so the process never exits even after the whole picture is on disk, and the test suite blocks.

I prefix scanimage with timeout -s KILL 30. KILL is needed because a process stuck on a lock may never act on a polite signal. Because of that kill, the exit status is no longer meaningful: a picture written correctly can still come back with a failure status. So I ignore Run's result and let ReadPnm of the output file decide. A missing or broken file probably still reads as empty, which keeps the "empty when it failed" contract. The doc comment needs to explain all this. A test should check that a cancelling scan returns within the bound and still yields the expected picture.